A screen reader reads a label's raw caption, "&" characters included. It says "&Mostrar:" or "Pérez && &Gil:" where the eye sees "Mostrar:" and "Pérez & Gil:". Readers should hear a label exactly as it is drawn. That means no mnemonic marker, and "&&" read as one "&". A label with no control to go to shows every "&", so it must keep them all.

Today the label reading in the accessibility layer takes QLabel::text() as it is. For a label read by its own text, the Name is that raw string, or the given name when the string is empty. The caption's markup therefore reaches the reader. The toolkit only treats "&" as a mnemonic when the label has a buddy, so I cannot strip "&" from every label. I will strip them only when buddy() is non-null, which matches what is drawn. The stripping itself is a small pass over the caption. An "&" followed by another character is dropped and that character is kept, so "&&" yields one "&". A trailing lone "&" is kept. I could instead reuse Qt's internal mnemonic helpers or rely on the toolkit's own label interface. But this label reading replaces the toolkit's interface, and I prefer a plain helper I can test. The same cleaned text should feed the other readings, probably the Description for OnRequest too, and the new Titled reading.

The test builds a window per case with a QLabel named "lblPrueba". It gives the label a QLineEdit buddy where the caption has a mnemonic, names it through NameControls with Reading::ItsText, and compares the accessible Name. The cases are a leading mnemonic, a mid-word one, "&&" beside a mnemonic, and a buddy-less label keeping a single "&".